When the user picks another skin, the main window jumps: it is pulled back onto the screen if it sat partly off it. A changed "always on top" setting also does nothing until the program is restarted. Worse, if the stored skin cannot be shown at startup, the program quits and overwrites the user's saved window position with wherever the never-shown window happened to be. A skin change should only resize the window, leave it where the user put it, and apply the current top-most setting. A failed start should leave the stored position alone. The home-page link's hand cursor and the quick tool tips also need tests so they stay working.

Right now `PlaceWindow` starts from `pos()`. Only for `kShowAtStoredPlace` does it read the start position, or the stored X and Y, and the top-most option. After that, for every placement, it clamps the point so the window fits at the right and bottom of the primary screen, then calls `setFixedSize` and `move`. So a skin change runs the same clamp on the current position. A window the user dragged half off the bottom-right corner is pulled back in. Since top-most is read only on the stored-place path, a changed preference never reaches a window that is already open.

My plan is to split `PlaceWindow` apart. The stored-place lookup and the clamp move into `StoredPlace(size)`, which is used only when the window is first shown. With `kKeepPlace` the function just sets the fixed size and returns, so the position is never touched. The top-most option is read on every layout through a `SetTopMost` helper. I could set the flag directly on each call, but changing a window flag on a visible widget recreates the native window hidden. The helper therefore returns early when the flag already matches, and calls `show()` again when the window was visible before. Without that, flipping top-most during a skin change would make the window vanish.

The failed-start case comes from the same code. If the skin cannot be loaded, the constructor shows the error box and the dialog is rejected before `PlaceWindow` ever moves it. The code that saves the position at the end then stores a meaningless `pos()`. I'll set a `placed_` flag once the window has really been moved and shown. The end-of-run saving should probably check it before writing X and Y, and I still need to look at where that saving happens and wire the flag in there.

In the main-dialog tests I want four things pinned down. First, the home-page rectangle from `[MAIN_LINK0]` in the skin info shows the pointing-hand cursor, checked at its centre, at its top-left corner and at two points outside it. The top-left corner counts as inside. A point 20 pixels right of the top-right corner, and one 2 pixels below the bottom-left corner, are outside. Second, the play button, mute button and volume slider have non-empty tool tips, and their style reports a wake-up delay of 80. A real hover over play should then show a tip whose text is `LoadResString(104)`. I move the mouse twice so the widget actually sees motion.

Third, the skin-change test puts the window near the bottom-right corner, at screen width minus 200 and height minus 150. That is probably partly off screen for these skins. It then sends `UM_APPLY_SKIN` through a sequence alternating Radiola and Tobri2, with top-most set to 1, 0, 0, 1 before each. After each change I check the skin name, that the position is unchanged, that the stays-on-top flag matches the setting, and that the window is still visible. Repeating a value (0 twice) exercises the early return. The changes to 1 and back to 0 exercise the re-show. The test resets top-most to 0 afterwards so the other tests are unaffected.

Fourth, the never-placed test stores 123,45 and names a skin that does not exist. It builds the dialog with a box answerer and expects exactly one box, showing `LoadResString(106)`. It waits until the dialog is hidden and rejected, then destroys it and checks that the stored position still reads 123,45. It restores Tobri2 as the skin name for the tests that follow. I also need the QStyle, QTest and QToolTip includes for these checks.